Version texts that come back from the asset service are used to build shell lines, URL paths and file names. Nothing checks their form first, so an unexpected value goes straight into those places. Before use, such a text should be accepted only when it is a plain version. Any other text should fail with the usual version-not-found error, quoting the text it got.

The asset header today declares only the AssetManager class and its factory, NewAssetManager. Nothing offers a way to check the raw form of a version string. The places that take a version from the service and put it into a command, a download path or a file name probably use it as given, so I need one check they can all share. I'm making it a free function, CheckPlainVersion, that takes a std::string_view. It needs neither the config nor the logger, and callers often hold just the string. Parsing through core::Version and Compare would be the obvious alternative, but that answers a different question: what counts as parseable is not the same as what is fine to put in a path or a shell line.

The rule is a character allow-list. The first character must be an ASCII letter or digit. After that, only letters, digits, ".", "-" and "+" are allowed, which covers pre-release and build suffixes. The empty string fails, and so does a text starting with "." or "-". Spaces, slashes, underscores and anything non-ASCII also fail. A failure returns ErrVerNotFound with the text quoted via %q, so the log shows exactly what arrived. Each caller still has to be wired to run the check before building its line or path.

Tests should accept "1.2.0" and "1.2.0-rc1+b7". They should reject "", "-1", ".1", "../x", "1/2", "1 2" and "1;x", and check that the message quotes the text.